Every time the game starts, the main window opens at its default size and place. Whatever the player did last time is lost: a window they moved or resized, a maximised or full-screen window, or a toolbar they moved or hid. The program should bring the window back the way the last run left it. It already remembers the shape, the timer and the statistics across runs, so the window should be kept too.

The player settings code already keeps the saved shape, the timer choice, the figure outline, the remember-on-exit choice and per-shape statistics in QSettings. Nothing there touches the window. I will add a restore call and a save call on the main window that store QMainWindow::saveGeometry and saveState under two Window keys. I want Qt's own blobs rather than separate width, height, position and maximised values. The blobs cover maximised and full-screen windows, which the new F11 full-screen command makes likely. Qt also checks what it reads and moves a window that no longer fits the current screens back onto one. When nothing has been saved, the byte array is empty, the restore does nothing, and the window keeps the size it would have had.

Restoring has to happen after the view's initial update and before the first show(). Saving goes on the frame's Closing signal, next to RememberGame. saveState only records the toolbar if it has an object name, so createToolBars must name it. The dock probably needs a look for the same reason. A test should pin down that a saved geometry and state come back, and that an empty setting leaves the default size.